Several boss test fixtures each carry their own identical copies of the helpers that list the object-pool slots holding a given kind and that free every object of a kind. The duplication should go, with one shared definition every boss test uses, so the helpers cannot drift apart.

In the Boss4 fixture, TakeKind walks ObjectPool, sets each object of the given kind to ObjectKind::FreeSlot and returns how many it freed. SlotsOfKind collects the slot indices whose kind matches, scanning from 0 up to ObjectPoolSize. Other boss fixtures have the same text copied word for word, and some copy only SlotsOfKind next to their own FreeKind. The shared base fixture header already counts objects of a kind. That makes it the natural home for both helpers, and moving them there means adding the vector include. I keep the signatures and semantics unchanged, so calls in Boss4Test keep working through inheritance without edits.

I leave FreeKind where it lives for now and don't merge it into TakeKind. It returns nothing, and those fixtures probably rely on that. The risk is name hiding. Any fixture that still defines its own version would shadow the base one quietly, so every boss test fixture still needs a check that all copies are gone. No new test is needed. The existing boss tests building and passing unchanged is the check, especially the ones that read TakeKind's count and depend on SlotsOfKind returning slots in ascending order.